The explorer, heartbeat and device page each take the whole main window (TForm1) and reach into one another through it. The heartbeat digs into the explorer's tab widget by object name to reset the hidden queue tab's caption. The device page grabs the command gate and heartbeat and puts its own tab into the explorer. This couples every area to the full window and to each other's internals, so none of them can be built or tested apart. Each area should depend only on the shared context it actually uses. The hidden outbox-queue caption should keep resetting as it does today.

Today TVExplorer's constructor takes a TForm1 reference. It parents itself to the window, keeps it as m_window, hands it to TVDocumentWindows, parents the splitter to it and calls setCentralWidget on it. Apart from that it only uses GetConnection, GetDialogRegistry and GetCoreProp. The heartbeat's Tick reaches through m_window.GetExplorer().GetPages(). It finds the child named "TabSheetMainOutboxSendQueue" and sets its tab text to tr("Outbox Queue") when the tab is hidden. That is one area poking at another's widget tree by object name.

I am narrowing the constructor to take a TVWindowContext, which TForm1 now also inherits. It exposes the main window as a QMainWindow through GetMainWindow along with the shared services. The explorer's m_window becomes that QMainWindow, so the parenting, the central widget and the document windows' parent all keep pointing at the same object. I include QMainWindow directly and drop the mainwindow.h include. An alternative is to keep TForm1 and just forward-declare it, but that still ties the explorer to the whole class. I rejected it.

The queue-tab caption logic moves into the explorer as a public operation, and the heartbeat calls it through m_views. The explorer already holds m_queuePage and m_pages, so it looks up the index directly instead of by object name. It acts only when the index is valid and the tab is not visible, the same condition as before. The text now comes from TVOutboxQueuePage::PlainCaption() rather than a literal in the heartbeat. I need to check that it returns the same "Outbox Queue" wording. Elsewhere the device page stops calling ReplacePage on the explorer and stops subscribing to the heartbeat itself. Someone, probably the window, now has to place that tab and forward DataControlsChanged to FollowDataControls. I need to confirm that wiring exists.

A test should build the explorer against a context, hide the queue tab, change its caption, call the new operation, and check that the plain caption comes back. It should also check that a visible tab is left untouched. The splitter named "SplitterMain" should still end up as the central widget.